When kelvaro-emu runs a scenario, the DOS edition's polling loops run every round in full, even though the emulated PC can recognise a repeating poll and jump the clock past it. Scenario runs should pass over those rounds by default, so they finish sooner. It should also stay possible to run every round, so a test can confirm that passing over the polls gives the same result.

RunScenario builds the DosOptions and calls dos::RunDosProgram(pc, options) directly on the current thread. The PC already counts repeated rounds of port accesses and can skip them through set_skip_polling. To skip a round safely, though, it has to know the running program's state. The DOS edition runs on this same thread, so its frames lie between the scenario's frame and the frame of each In8, In16, Out8 or Out16 call. I would rather read the state from those frames than thread hooks through the DOS code. So I make a small noinline wrapper, RunDosHere, that takes its own __builtin_frame_address(0) as the outer bound. When pass_polls is true, it installs a DosPollState built from the pc and that bound, then runs the program. On the PC side, each port access records access_frame_ so DosPollState gets the inner bound. The noinline attribute matters: if the wrapper were inlined, its frame address would no longer mark where the DOS frames begin.

The DriveFactory overload gains a `pass_polls` parameter that defaults to true, and the header documents it. Existing callers therefore get the skipping, while a test can pass false. Exceptions such as PcAbort still reach the existing catch, because the wrapper only forwards the call. DosPollState itself still needs checking, to make sure it stays within the two frame bounds. A test should run the same scenario with `pass_polls` true and false and compare the two RunRecords, at least the exit code and the console output.